The error log, the message box, the message texts and the profile interface sit under the app layer. They carry no app or UI knowledge, yet ports, firmware, logo upload, user setup and the command-line tool all reach into app to get them. Lower layers end up depending on the application layer for basic services. These pieces should live in a base layer of their own, so that non-app code no longer includes app headers for them. The tool app and everything that uses them should keep working unchanged after the move.

The tool app's startup code includes the error log and message box headers from app. It calls ErrorLog(), SetProgramName(), ProgramName() and Profile unqualified because it is itself inside korva::app::ui, so they resolve through the enclosing app namespace. OpenErrorLog opens the log, prints the problem to stderr when opening fails and a problem is recorded, and writes the first line. Run sets the program name, derives the file locations from it, installs the INI profile for the run and restores the old one afterward, and closes the log at the end.

The need is layering. The logger, the message box, the messages and Profile are basic services that ports, firmware, logo and the CLI use, and with them under app those modules take an upward dependency. I am moving them into korva::base with headers under base/. App-specific pieces stay in app: AppProfile, SetAppProfile, MemoryProfile, FileLocations, Globals and the Qt message-box installer. So SetAppProfile now takes and returns a base::Profile pointer, and the local previousProfile in Run has to become base::Profile*. One option would be a using-directive or namespace aliases inside app to keep the old unqualified calls compiling. I would rather not: it hides which layer each call depends on, and that is exactly the point of the move.

In this file the move means switching the two includes to base/ and qualifying every use with base::. That covers ErrorLog() in OpenErrorLog and in Run's shutdown, SetProgramName, ProgramName and Profile. The unqualified lookup would otherwise fail, since app no longer declares them. Behavior must stay identical, including the "the error log is off" stderr message and the early return of false.

Elsewhere, every caller needs the same treatment: the user setup launcher, the CLI write command, the firmware download settings, the test fixtures with MemoryProfile, RecordingClock and CErrorLog, and the tool-app tests. The existing tests should keep pinning that the log starts with the version line, that an unwritable folder leaves logging off, and that the profile swap round-trips through SetAppProfile.